Several lines in the file-function tests run past the project's column limit. Examples are the one-line bytesOf helper, a long error-message expectation and the open override in FailingStreamFilesystem. The same kind of long lines appear in the fake symlink filesystem, the filesystem headers and the symlink tests. Reflow all of these so the code fits the configured width. Behaviour must stay exactly the same, so that formatting checks pass and the diffs stay readable.

This is a formatting pass only. In this test file, bytesOf is a single line returning a vector built from the string_view, and it exceeds the column limit. The EXPECT_EQ on missingFolder's error text "File does not exist. errorCode[3], fileAttributes[65535]" also runs too wide. FailingStreamFilesystem::open has its continuation parameters aligned one column off. My plan is to put the helper body on its own line and break the expectation after the first argument. I will re-wrap open's parameters so fs::CreateDisposition and uint32_t follow the opening parenthesis with correct alignment. The string literals must not change, because the tests compare exact error text.

The same reflow is needed in the fake symlink filesystem source and header, in the real Filesystem header and in the symlink tests. That covers long single-line function bodies, a long condition in createLink and the iterateRecursive lambda. The open and copyDirectory declarations need re-aligned parameters. I am deliberately not touching logic, names or signatures, only line breaks and indentation. That keeps review trivial and avoids mixing behaviour changes into a style pass. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check mode should report these files as clean.